Subtitles are not found when the video is given as a bare file name with no folder, such as "Bare.avi". A subtitle beside it in the current folder, such as "Bare.srt", should be found and reported as "./Bare.srt", just as subtitles are for videos given with a folder.

In FindSubtitleFiles, each search folder gets a trailing '/' if it is empty or lacks one. For a bare name, the folder the caller passes in (FolderOf of the name) is probably empty, and so is videoFolder. The empty folder therefore becomes "/". Because it starts with '/', it is treated as absolute and never joined to videoFolder. We end up listing the filesystem root instead of the current folder. The later guard, which hands ListFolder "." when the folder is empty, can never fire, because the folder is never empty by then.

I'll turn an empty folder into "." first and only then add the slash. That gives "./", which is relative, so it gets joined to videoFolder. With an empty videoFolder it stays "./". With something like "dir/" it becomes "dir/./", which Replace folds back to "dir/". The dead "." fallback at the ListFolder call can then go.

The test should put a video and its subtitle in a scratch folder and make that folder current. It should pass the bare name and expect "./Bare.srt". It must restore the old working folder before asserting, so a failure doesn't break the tests that run after it.